The allowed programming-time range of 1 to 30 ms is written out separately in the script check and in the option entry rules, and the script check's error message repeats the numbers as literal text. The operation's reply timeout keeps its own 255 ms ceiling. These can drift apart, so the option dialog could accept a time that the script check rejects, or the message could misstate the range. The limits should come from one place.

Today `checkOperationScript` declares its own `kShortestProgTimeMs` and `kLongestProgTimeMs` as 1 and 30, rejects `model.ProgTime` outside them when a script sends `Op::SetProgTime`, and reports "outside 1 to 30 ms." as fixed text. `progTimeEntry` in the option rules compares the typed number against its own double constants with the same values. `replyTimeoutMs` clamps against a local `kLongestProgTimeMs` of 255, which stands for the one-byte limit on the wire and not for the accepted range. I'm moving both pairs into one shared header that both files include. That header also gets a separate named ceiling for the unit's byte limit, so the reply timeout stops declaring a constant whose name clashes with the range limit but means something else.

The script check's message is then built from the shared constants with `std::to_string`, so the text cannot go out of step with the test. The option rules' comparison now uses integer constants against a double, which is the same test because the bounds are whole numbers. Both ends stay inclusive. A test should check that 1 and 30 are accepted and that 0 and 31 are rejected, in both the option entry and the script check. It should also check that the script-check message still reads "outside 1 to 30 ms.", assuming the shared values stay at 1 and 30.